The sources are not formatted consistently. Include groups are ordered and grouped differently from file to file, line wrapping and constructor initializer layout vary, and short case labels are spread over several lines. The codebase should follow one formatting style throughout, so that diffs stay small and readable and reviewers do not argue about layout.

In this file, the POSIX headers sys/eventfd.h and unistd.h sit alphabetically among the Qt and standard headers. The constructor's initializer for FWakeFd is also wrapped onto its own line, even though the whole signature fits within the column limit the other files appear to use. Nothing here is wrong in behaviour. It only differs from the layout produced elsewhere, where the same pass rewraps calls to fill lines up to about 100 columns, puts one member initializer per line once they no longer fit on one, and sorts includes within each block.

I move the system headers into their own block after the primary header, keep the Qt and standard headers together, and join the constructor's signature and initializer onto one line. The rest of the file is left alone. This is a formatting-only change: the eventfd flags, the error check and the notifier setup stay exactly the same, so the only check needed is that the project still builds and existing tests still pass. Running the formatter again should then produce no further changes.